The protocol table shows a blank or wrong name for at least one built-in PTZ or keyboard protocol, probably the last one, when the device reports it by code. Every built-in protocol should show its proper name so users can tell which protocol a channel uses.

When the device has no extended entry for a code, the CProtocolTable constructor asks PtzProtocolNameIndex or KeyboardProtocolNameIndex for an index and passes BuiltInCount(kind) as the size. It then hands that index to BuiltInName. The name table that index points into starts with an unnamed entry at index 0, so the real names run from 1 up to BuiltInCount. A bound of BuiltInCount is one short. The top built-in index is probably treated as out of range and falls back to the unnamed entry.

I want to fix the size where the call is made, as BuiltInCount(kind) + 1, with a comment about index 0. Changing BuiltInCount itself could shift other callers that count real protocols, so I won't touch it. I still need to check how both index functions use the bound. A test should pin that the highest built-in code maps to its own name, and that code 0 still maps to the unnamed entry.